The `check` command reports many kinds of damage in a dossier, but it misses two. A memo can stay on disk after no record refers to it any more. A table's stored auto-increment "last value" can fall behind values already in the table, and then the next insert would produce a duplicate id. `check` should report both. For the memo it should say that no record refers to it. For the counter it should name the field, the highest value held, and the last auto-increment value. The filled test dossier also needs rows in an auto-increment table so both cases can be tested.

`Check.NamesEachKindOfDamage` takes the filled dossier and applies a set of byte-level corruptions, each paired with a phrase the report must contain. It already covers header counts, BLOB pages and other damage to Tiers records. Nothing there detaches a memo from its record or moves an auto-increment counter backwards. The checker probably has no rule for either case yet, so that rule needs writing alongside these cases. To test the counter, the filled fixture needs rows in an auto-increment table. I plan to use Titrehist with an `Id` field. With those rows added, the count in `AFilledDossierIsConsistent` changes from 403 to 406, and `kTitrehistRows` has to equal the highest `Id` stored.

For the orphaned memo I want the smallest realistic damage: keep the memo data and make the record stop pointing at it. `TiersRecords` already works out the record size, bitmap size and code offset. I will add the field number of `Rmq` and set that field's bit in slot 0 of a full record page, at `memoField / 8` and `memoField % 8`. I expect this bit to mean "no value" for the field, so the memo becomes unreferenced. That depends on the checker reading the per-record bits the same way, which still needs a look. The corruption only works if slot 0 actually has a memo. I assert the record's code satisfies `% 7 == 1`, because the fixture gives such records a memo. If the fixture ever changes, the test fails loudly instead of quietly testing nothing.

For the counter, I read the last value stored on Titrehist's `MostUpdatedFilePageNo` page, at `kHeader + 10 + 4` from the page start. I assert it equals `kTitrehistRows` and then overwrite it with 1. That offset is my reading of the page layout and should be checked against how the engine writes it. I am pinning the exact message, "field 'Id' holds 3, past the last auto-increment value 1". It states the field, the stored maximum and the counter, which is what someone repairing the file needs to know.

The checker must compare the counter against the highest stored value, not the row count, because ids can have gaps. Equal values are fine; only a counter below the maximum is damage. For memos, a memo should count as orphaned only when no live record refers to it. Memos belonging to records that really are deleted may need a separate rule.